When the program cannot write its module file at start-up, it should tell the operator once and end with exit code 1. Nothing checks this today, and it cannot be driven from a test, because `runQex` builds its own application object. A test needs to own that object and answer the dialog before start-up runs.

Today `runQex(argc, argv)` creates the `QApplication` itself, sets the application and desktop-file names, and then runs start-up. A test that wants to stand in for the operator needs the application to exist before `runQex` starts, so it can put up a `ModalAnswerer` that catches the failure dialog. Creating a second application inside `runQex` would not work.

So I split the work. `runQex` takes a `QApplication&`. The name setup moves into a separate initialise function that `main` calls after it constructs the application. `main` then passes the application to `runQex`, so the program behaves as before. I need to check every other caller of `runQex`.

The test runs in an isolated child process. Its environment points the first variable, probably the library directory, at `/proc/qex-lib`, where a file cannot be created. The test should pin three things:
- `runQex` returns 1.
- Exactly one dialog appears.
- The dialog text starts with `Cannot create file "/proc/qex-lib/qexdsp.so"`.

The parent only checks that the child exited with code 0, which means all of those expectations held.